The contact list model offers no way for QML or C++ callers to fetch a listed contact's entity by account. Screens that have only an account string cannot reach that contact's data. They need a lookup that returns the matching listed contact, or null when none matches.

ImContactsManager today holds its contacts in m_items, a QList<QObject*> that the base list model exposes. Nothing in it finds a single contact, so a caller holding only an account has to walk the model on its own. The group manager is gaining a matching lookup by group id, and the contacts side should offer the same. I'll add an invokable method on the manager that loops over m_items and casts each object with qobject_cast to the user entity type. It returns the first one whose account() equals the argument, and null when nothing matches.

Using qobject_cast, not static_cast, means a null item or a non-user object in the list is skipped rather than misread. The header only needs a forward declaration plus QString, and the real include goes in the .cpp. A test should check three cases: a match returns that exact pointer, an unknown account returns null, and an empty account does not match entries whose account is set.